The thread-index benchmark times ThreadIndex::build over the whole store, but a real run now builds its Message-ID index on a second thread through the store's header-scan job. The benchmark therefore measures a path the run does not take. It should time what a run actually does, using the store's scan job where one exists and the plain build otherwise. The memory figures should still be reported from the resulting index.

Right now the benchmark opens a fresh store per run and times ThreadIndex::build(opened->root()), recording size() and bytes(), against a whole brisk-cli run. The header comment says that's the cost of the index built before the walk. But the run now gets its index from the store's header scan: root.threadHeaderScan() hands back an optional job, and the second thread feeds each (id, received) pair into an index and seals it. Stores that have that job never hit build(), so the number the benchmark reports is misleading.

I'll add a small helper, indexOf, next to median. It asks the root for the scan job and falls back to ThreadIndex::build when there isn't one. When there is a job, it runs it with a stop flag that stays false, adds each id and time to a default-constructed ThreadIndex, then calls seal(). That mirrors the run without pulling in the threading itself. The timed lambda calls the helper, so size and bytes still come from the finished index. I need MailStore.h for the job interface and <atomic> for the flag, and the header comment has to describe the new path. One thing still needs a look: whether the run's own consumer does anything beyond add and seal, because the measured cost should match it. Comparing entry counts between the job path and the build path on one store would show the two build the same index.